In the fast put path, a queue whose `unfinished_tasks` is not an exact int can run Python code while the count is incremented, for example through an `__add__` override. The path then caches slot state that may no longer be valid. Only plain int counts should be cached, so later fast puts never act on stale slots.

In fast_put, when the queue has an instance dict, I add one to `h.unfinished` with PyNumber_Add and write the result back into the dict under "unfinished_tasks". I then always store `next` into `h.slots.unfinished` and call remember_plain on the dict and slots. The trouble is that PyNumber_Add on an int subclass or any other object can run arbitrary Python. The dict_set may also trigger code, for instance by dropping the old value and running its finalizer. That code could rebind the queue's other attributes. If I then remember the slots as "plain", I cache pointers that might be stale.

The fix is to check PyLong_CheckExact on the old count before the set. I only update the slot and remember the dict when the count was an exact int, because nothing foreign ran in that case. In every case the new value is still written to the dict, so correctness does not depend on the cache. A test should use an int subclass whose `__add__` mutates the queue. It should then check that the next put sees the mutated state and not the cached one.